Some test code in the settings suite is wrapped at a narrower line width than the formatter now produces. Because of this, running the formatter over the file shows churn, and a formatting check would flag it. The affected code includes a permissions expectation, the child-start call in the kill test, and several entries in the planted-files table. The file should match the formatter's current output exactly, with no change in what any test does, so later edits carry only real changes.

The file has these spots broken across lines:
- The EXPECT_EQ that checks the parent folder's permissions against 0555.
- The start_child call in SettingsKill.LoadsBesideSavesGiveOneOfTheRecords, whose lambda runs save_by_turns with the long and short records and the shared counts.
- Two entries in planted_files: the "other letters" name entry and the "in the folder above" lambda that builds a path under home/.config.

Most of these now fit on fewer lines at the width the formatter probably uses now. A few are instead rebroken differently. The start_child call moves its arguments onto a continuation line. The "other letters" entry moves the trailing false onto its own line. The same kind of rewrapping shows up in sibling test files and in read_start, which suggests a project-wide reformat.

I'll simply run the formatter and accept its output rather than hand-editing. Hand-picking breaks would drift from the tool again. Mixing this with logic changes would also make review harder. That matters because a neighbouring test file is also gaining a seccomp-based partial-write test, so I want whitespace-only edits kept separate from that. Nothing in this file is renamed. Every literal stays as it is, including 0555, the planted file names, the plain handler and the false flags. The lambda bodies stay as they are too.

There is no new behaviour to test. What should be pinned down is that the suite still compiles and every parameterised case keeps its name and outcome, and that a formatting check on the file reports nothing afterwards. The other reformatted files probably need the same check.